The file-type tests in this file are spread over three tiny test cases: one for which kind a path has, one for the references written for a dropped or opened file, and one for reading a GIF header. They all cover the same file-type handling, and the rest of the suite is being folded into fewer, broader test cases. This file should follow suit with a single test case that covers all three, keeping every existing check and its expected values, so the suite stays compact and consistent.

Today `ByType.KindIsFoundAnywhereInTheLowerCasedPath` walks a table of paths through `files::fileKind` for both `Arrival::Opened` and `Arrival::Dropped`. `ByType.ReferencesInBothTagCases` runs its own table through `files::referenceTo`, checking the text and `caretBack`. `GifHeader.SizeFromTheHeaderAndRefusalsThatNeverWait` writes header bytes into the current directory with `faults::writeBytes` and checks the size read back. I am folding all three into one test, `ByType.KindReferencesAndTheGifHeader`. Each later test's opening now becomes a short comment that keeps its meaning: the note on lower-case link and anchor tags, and a line on the header's size and refusals that never wait.

Merging them into one function puts their locals in a single scope, and that is the main risk. Both the first and second tests declare a `struct Row` and a `rows` array. The second one becomes `RefRow` and `refs`, with its range-for updated to match. The loop variables `r` stay scoped to their own loops, so they can keep their names. I still need to read the rest of the GIF section for any name that would now clash, such as `dir` or another `r`. I also need to check whether it uses fatal `ASSERT_*` macros. In one shared test, an early fatal failure would skip the later sections. In the first two sections only `EXPECT_*` is used, so they cannot stop the GIF part from running.

The expected values and inputs stay exactly as they are, so the combined test should pass or fail on the same conditions as the three did. The test names `ByType.ReferencesInBothTagCases` and `GifHeader.*` go away. Any test filter or script that names them probably needs a look. The same folding is happening in the other test files alongside this one.